When a Windows display back-end fails to open, the caller only gets -1, with no word on why. The OpenGL back-end can fail for several reasons: no pixel format, SetPixelFormat refused, no context, wglMakeCurrent failing, or the texture not being made. Each of these simply moves on to the next back-end in silence. This makes a failure on a user's machine hard to diagnose. Each failed open should report a short reason that names the call that failed, so it can be logged or shown.

Right now the OpenGL surface's Start returns false at three points: when ChoosePixelFormat gives 0 or SetPixelFormat fails, when wglCreateContext or wglMakeCurrent fails, and when glGetError is non-zero after glTexImage2D. Open just forwards to OpenWindowBackend, which returns 0 or -1. Nothing records which step went wrong, so the message is lost before it reaches whoever tries the next back-end.

The Surface start callback is shared by every Windows back-end, and the window code is gaining a failure string that it hands to start. So I'll give Start a std::string& failure parameter and fill it at each exit. For the pixel-format branch I check format == 0 to decide between "ChoosePixelFormat found no format" and "SetPixelFormat failed". For the context branch I check g.context to decide between wglMakeCurrent and wglCreateContext. I'll capture the GL error in an if-initialiser so its number can go into the text through std::to_string, which means including <string>. I could have written to some global last-error instead, but an out-parameter matches the new Surface signature and keeps the data on the Presenter thread's own Window record. The window code reads that record back once the thread answers. Open likewise takes std::string& reason and passes it to OpenWindowBackend. The caller of Open, probably the Backend record's open slot, has to change to match, and I still need to look at that.

One edge case: the context branch calls Finish, which resets gGl. So I must decide the message before Finish runs, while g.context is still readable. The GDI surface never fails and can ignore the parameter. A test should force each failure point and check that the reason names the right call, and that a successful open leaves the reason untouched.